Recording a tenant's payment leaves no receipt voucher to hand over or print, and undoing a payment leaves no trace on paper. Every payment should produce a receipt, with one receipt covering payments a tenant makes together. A reversal should keep that receipt, marked void with its reason, so the receipt book stays complete.

Today `add` checks the session, then inserts the payment, updates the invoice and the tenant's balance, commits and emits `dataChanged`, all in one body. It issues no voucher. I want `add` to own the transaction and call two private helpers. `record` writes the payment row with the invoice and balance effects and returns the new id, or -1 when it refuses. `issueReceipt` builds one `VoucherBook` receipt for a list of payment ids. Keeping them apart lets a flow that records several payments for one tenant issue a single receipt that names every invoice, rather than one receipt per row. Payments drawn from a held deposit get no new receipt, because the deposit was receipted when it came in. `record` still opens its own guard inside the outer one, so I need to check how `TransactionGuard` behaves when nested. `issueReceipt` refuses when any id is missing. It takes its date, tenant, currency and method from the first payment, so callers must only group payments that share those.

`reverse` stays the administrator's entry point and now marks the original receipt void with the reason. A bounced cheque has to undo the payment that its clearing recorded, and it already carries its own permission and transaction, so I'm adding a public `undo` that does the same work without asking the session. Tests should cover several things. `add` should produce exactly one receipt for the right amount, and none for the deposit method. A failure while issuing the receipt should roll the payment back. A receipt for several payments should sum them and name each invoice. Reversing should leave the receipt void with the reason.